A document window shows its outline only as read-only indented plain text. Each item appears as a line with spaces per level, a "[x] " mark if checked, and its paragraphs joined together. You cannot edit anything in the window, and there is no caret position in the status bar. Each document window should show the real outline view instead. It should be editable, mark the document as modified, prepare its title bar, remember its view state, and report where the caret is. Without that, the app cannot be used for outlining.

Today CChildFrame builds a QPlainTextEdit, sets it read-only and frameless, and stores it in both m_pText and m_pView. ShowOutline walks the tree with GetFirstChild and GetNextInDocument and rebuilds that whole text. InitialUpdate calls Setup on the title bar and then ShowOutline. UpdateViews ignores its hint and rebuilds again. StoreViewState does nothing. This is only a placeholder until the outline view exists, and CZumraView now replaces it.

That view has to ask its frame about several things: whether the document is a filing cabinet, a template or in conflict, and whether it was just created. It also needs to set the modified flag, get the title bar prepared, write a recovery copy, show messages, close the window and report caret moves. I could hand the view a COutlineDoc plus a pile of callbacks. Instead, CChildFrame inherits COutlineViewHost and answers these through virtual overrides, so the view stays free of the frame type. m_pView becomes a CZumraView*, and view() returns that type so callers can reach it. PrepareFrame calls Setup on the title bar, so the view decides the order: title bar first, then itself.

"Just created" means the path is empty and GetOutline().IsNewDB() is true. I record it in the constructor and clear it after OnInitialUpdate, so it holds only for the first showing. UpdateViews passes the hint on to OnUpdate, and StoreViewState forwards to the view. CaretMoved will probably emit a new caretMoved(QString) signal, and MainFrame shows that text in the status bar. Tests should check that a new, unsaved outline reports IsJustCreated only during the first update. They should also check that an edit marks the document modified and that caret moves reach the status bar.